Long paths are still cut off in a few places. When another start hands an item over during a run, the notice on the end page only has room for a few lines, so a long path loses its tail. The confirm-change dialog has the same problem with its From and To texts. A path near the 260-character limit should show in full in both places. Separately, on the Move Trees page, the Refresh button sits in the bottom row with Back and Move to. It should sit beside the trees it refreshes, so the bottom row holds only the page's navigation buttons.

On the Move Trees page, Refresh is placed at 16 on the bottom row, using the standard button width and height. Back is at backX - 16 and Move to at nextX - 16 on that same row, so Refresh reads as a navigation step. The clear spot above the right tree is where the "Move To..." caption runs 200 wide. I narrow that caption to 140, which ends it at 388. A smaller 80 by 24 Refresh then goes at 392, 122, which lines it up with the caption row at 130. Its right edge lands at 472, the same as the right edge of the Move To tree (248 + 224). The caption still fits "Move To..." at 140 wide, but I should check the width at high DPI.

The hand-over notice is a Path item at 24, 246, 354 wide and 64 tall. That is the same kind of short box that cut off paths in the confirm dialog. I raise its top slightly, to 244, and make it 114 tall so it ends at 358. A long wrapped path then stands whole rather than ending in an ellipsis. Its x range still stops at 378, short of the Go button at 392, 248. I still need to check that 358 stays clear of whatever `bottom` resolves to on both end pages.

The confirm-change dialog grows in step. Its From and To texts go to 64 tall, for four lines each. The To caption and text shift down by 30, the checkbox and the buttons by 60, and the outer height goes from 274 to 334. A layout test should pin down three things: no two visible items on a page overlap, Refresh stays within the tree column, and a 260-character path fits in the notice and in both dialog fields at 96 and 144 DPI.